The test harness can start a tool only by its full path, which is not how a user usually starts it. That leaves untested any behaviour that depends on the tool being found through the search path. It also cannot start a program at an arbitrary path. Tests also cannot move the fake install's documents folder to another place after setup, so documents-folder lookup cannot be covered. Tests need to run a tool by bare name, run any given program, and re-point the documents folder mid-test, with the game folder still present or absent as set up. This must work on Windows and POSIX.

Today `FakeInstall::run` builds the whole shell command inline. It changes into the work folder and quotes `toolProgramPath(tool)` as the program. It appends each argument through `shellQuoted` and sends stdout and stderr to console.txt and errors.txt. On Windows it adds `cd /d` and wraps the whole command in an extra pair of quotes, because `cmd /c` drops the outermost pair. Because the program path is built in the middle of that string, there is no way to start anything other than the tool at its absolute path.

I plan to move the command building into one `runCommand`. It takes a program string that is already in its final shell form, plus an optional bin folder to put at the front of PATH. `runProgram` quotes a given path (through `windowsPath` on Windows) and passes no bin folder. `run` then becomes `runProgram(toolProgramPath(tool), ...)`, so existing tests keep the same command shape. `runByName` passes the bare tool name, with ".exe" added on Windows, and gives `KX_BIN_DIR` as the bin folder. I prefer this to a boolean on `run`, because then the cd, redirect and quoting rules stay in one place.

The PATH change must reach only the child process. On POSIX a prefix assignment `PATH=<quoted dir>:"$PATH"` just before `exec` does that, and the quoting keeps a bin folder with spaces as one word. On Windows I use `set "PATH=<dir>;%PATH%"`, where the quotes around the whole assignment cover spaces. The outer pair of quotes still wraps the full command. The bare name is left unquoted on purpose, since it is a plain word, while `runProgram` always quotes its path.

For the documents folder, `setDocumentsFolder` replaces `game` with a new `ScopedGameFolder`. It passes the game folder, or an empty string when no game is installed, together with the new documents path. To know which of those to pass, the constructor now has to keep `gameInstalled` in a member, so the header needs that member and the new declarations. I reset `game` first so the old scope's destructor runs before the new one is built. That way the two scopes never overlap on whatever global state they set. I still need to check that `ScopedGameFolder` accepts an empty game folder the same way the constructor path does.

Tests should cover a few things:
- A tool started by name through `runByName` runs from the work folder and produces the same console output as `run`.
- `runProgram` works with a path that contains spaces.
- After `setDocumentsFolder`, a tool sees the new documents folder, both with and without an installed game.
- Existing `run`-based tests pass unchanged.